Template uploads through the dev editor accept a path containing the DEL character (0x7f), although DEL is a control character and site paths are meant to be read by the same rules. Uploads should refuse such paths with the usual control-character error.

Today `UploadPath` in the dev editor handlers refuses any byte below 0x20 and any backslash. It collapses empty and "." segments, refuses "..", and reports "path names no file" when nothing is left. DEL is 0x7f, so it passes the `< 0x20` check and ends up stored in a template name. Adding 0x7f to that lambda would fix this one byte, but upload paths and site paths would still be checked by two separate routines that can drift apart again. So I am removing the local `UploadPath` and having uploads go through the same path reading that site paths use. That shared reader still needs a look to confirm it refuses DEL and backslash.

The caller-facing messages must stay exactly as they are. These are "path is required", "path must not contain \"..\"", "path names no file" and "path holds a control character or a backslash", because `UploadRefusesBadForms` already checks them. The tests should pin DEL and backslash to the control-character message. They should also pin a path made only of dot segments, such as "/./.", to "path names no file", so that the collapsing behaviour stays the same after the move.